Error dialogs can show garbled text. The program name and the messages of foreign exceptions are passed on in whatever encoding they arrive in, but the rest of the message text is CP1251. Both should come out in CP1251 so dialogs read correctly on any system locale.

Right now ModuleName takes the executable's file name from QCoreApplication::applicationFilePath and converts it with toLocal8Bit. That gives bytes in the process's locale code set, which is not necessarily CP1251. MessageOf returns our own Exception's Message() untouched but copies e.what() from any other std::exception raw. I assume our own messages are already CP1251, and that other libraries word what() in the locale's code set. So on a UTF-8 or other non-1251 locale, the name and foreign messages get mixed with CP1251 text and come out as mojibake.

For the name, I'll take the QString as UTF-8 via toStdString and run it through Utf8ToCp1251. That is better than trusting toLocal8Bit to be CP1251. For foreign exceptions I'll convert e.what() with SystemTextToCp1251 from the locale code set, and add a comment saying why. Own exceptions stay as they are, so they aren't converted twice. Characters that have no CP1251 equivalent are an edge case; how the helpers handle them still needs a look. Tests should check a Cyrillic foreign what() under a non-1251 locale, and a Cyrillic executable name.